Every caller that drives a compile wires the compiler, the assembly writer, the assembler and the later phases together by hand. Hosts also need a separately installed lookup to turn file indexes into paths for error display. I want one compile entry point that does this wiring. Each host should learn which compiler it serves without a per-caller callback.

Today the console host carries a public std::function datei_pfad, and each driver (the end-to-end test helper, the fuzzer) must remember to point it at compiler.Datei_Pfad. The drivers also build Compiler_class, ZWC_class, optionally Assembler_class and a Spaetere_Phasen subclass themselves. That subclass, Nur_ASM and Nur_ASM_Phasen, is duplicated across test and fuzz code. I am moving that wiring into a single compile object. Because that object owns the compiler, it is the natural place to tell the host about it, so the host interface gets a virtual hook that takes a const Compiler_class pointer. I forward-declare the class instead of including its header.

The hook gets a do-nothing default, so hosts that never show error locations need no change. The console host stores the pointer, initially nullptr, and its Fehlerstelle_anzeigen should probably check it before use. Test_Host overrides the hook too. Tests should pin down that error locations still show the right file once the compile object hands over the compiler.